When a Double is stored in a Decimal column, or meets a Decimal in an expression, it should come across as the value a user would expect. A sum like 0.1 + 0.2 should store as 0.3, and 2/3 should store as 0.666666666666667, not as a long tail of binary noise. What is wanted is that a Double contributes its 15 significant digits, rounded half to even from its exact value, and is then rounded again to the column's scale. Currency columns keep their current handling. Without this, stored decimals and mixed arithmetic show digits the Double never really had.

A Double carries about 15 reliable decimal digits. The conversion into a Decimal column probably works from more digits than that today, either the exact binary expansion or the shortest round-trip form. In a column with 20 fractional places, 0.1 + 0.2 would then keep its trailing 4 and never read as 0.3. The existing test suite pins down half-to-even rounding to a column's scale, but nothing fixes how many digits of a Double are meaningful before that rounding. I want convertForColumn to reduce the Double to 15 significant digits first, and only then round to the column's scale.

The subtle point is what to round from. The shortest digits of 1.234567890123455 end in 5 and would round up. Its exact binary value is 1.23456789012345491…, which rounds down to 1.23456789012345. So the 15-digit rounding has to work from the exact value, going to even only when that value is truly a half at the 16th digit. Cases like 123456789012345.5 and 123456789012344.5 are exact in binary and show the half-to-even rule directly.

The second rounding to scale then applies to those 15 digits. 2/3 into a scale-2 column gives 0.67, and a value as small as 1e-25 rounds to 0 at scale 20. Large magnitudes pad with zeros, so 1e20/3 becomes 33333333333333300000. 1e30 still overflows a precision-28, scale-4 column. The stored Decimal's scale should equal the column's scale. Currency is deliberately left as it is: it rounds the Double's own digits to its four places, so 123456789012.34567 becomes 1234567890123457 even though that is more than 15 digits. A calculated Decimal column has no fixed scale, so it should keep the 15 digits at whatever scale they need. For 1e-25/3 that apparently ends at 28 places, giving only 333.

The evaluator should use the same 15-digit view when a Double meets a Decimal. Then 0.6 divided by 0.1 + 0.2 is exactly 2, and 1 plus 2/3 is 1.666666666666667. I will test that there as well. In this file I will drive the cases from a table of double, column and expected text, which needs the tuple header, and check both the formatted digits and the scale for each case.